When verification fixes problems in a model, the run asks whether to continue with the fixes, but the question does not say what was changed. The user has to open the log to find out. The question should list each fixable finding, worded exactly as the run log records it and with the log's kind prefix, so the user can decide on the spot.

Today CModelRun::Verify builds a temporary CModelVerifier, calls VerifyAll and keeps only the outcome. When the outcome is VerifyFixed it logs FixQuestion and passes just that question text to Host.AskRunWithFixes. The findings pass straight to the message sink and nothing keeps them, so no host can show them. The fix starts in the verifier. Its findings helper will report through the verifier, which still logs each one and also records the text and kind. In Verify I keep the verifier as a named local so I can read its Findings after VerifyAll returns. I turn each finding into a log line by putting CRunLogFile::KindPrefix(kind) in front of the text. That makes the dialog match the log word for word, and nothing is formatted twice by hand.

AskRunWithFixes gains a findings vector in the host interface and in every implementation. The Qt host captures the list in its UI lambda. The CLI host ignores it because the findings are already in its log. The test host just accepts the new signature. The list holds fatal findings too, with their Error prefix, but only the fixed path asks the question. A test should trigger two fixable findings, a disease incubation low above high and a display interval larger than the cycle count, then check that the question's details contain both prefixed lines and that each detail line ends some record in the run log.